The engine only knows its built-in circuit letters. A user who wants a different circuit has no way to supply one. The wanted behaviour is that a CIRCUITS file in the work folder can redefine a letter, and the job then fits that circuit instead. A definition that does not parse must refuse the job, name the file, line and column, and leave no report tables behind.

Separately, the parameter statistics are wrong or unusable when a fitted parameter ends near zero. This affects parameters fitted as ln p and free-sign values. Their covariance should match the exact closed form.

Today `runEngine` builds `PreparedJob` straight from the loaded job, so `FUN` always resolves to the built-in circuit. For the statistics, `fitPreparedJob` asks `problem.jacobian` for the derivatives with respect to the fit variables at `x`. For a parameter fitted as ln p, that column is d r / d ln p. The loop then divides by p to get d r / d p. When p is tiny the factor 1/p is huge, and at p equal to 0 it is undefined. Either way the covariance stops reflecting the model. The finite-difference Jacobian in `x` also adds its own error, and the chain rule multiplies that error.

I want the statistics built from derivatives with respect to the parameters themselves, evaluated at `rec.finalParams`. I will ask the problem for those directly through a new `parameterJacobian` entry point, and keep the `chain` correction out of `fitPreparedJob`. The Jp loop then only picks the kept rows and copies the columns. This fits the reworked `JobProblem`, which now runs an evaluator over the free parameters. That evaluator can produce exact model derivatives, and `toFitRepresentation` can return the coefficients that map dZ into the two fit components. Patching the chain factor, for example by clamping p, would still give a false covariance near zero. It would also hide rather than fix the free-sign case.

For the circuits, I will load a `CircuitLibrary` with the work folder's overrides and pass it into `PreparedJob`. `PreparedJob` already falls back to the built-in set when it gets null. The load sits inside the existing try block, so a parse error should reach the same refusal path as other job errors, and no report files get written. I still need to check that the library's exception carries the "CIRCUITS, line N, column M" text through to `err`. A missing CIRCUITS file should probably mean no overrides rather than an error, and I need to confirm that in `withOverrides`.

The fit summary now passes the whole `outcome` to `exitReason` instead of just `info`. That is probably so a stop caused by a parameter leaving a DE's valid range can be reported with its own message, which `rangeMessage` now produces. I need to adjust `exitReason` to match.

The tests should cover four things. A CIRCUITS definition of "A" must fit synthetic data back to its exact values. A broken second line must be refused with the precise location text, and AUXPNTL must not exist afterwards. A linear model with an inductance near 1e-11 H, fitted with a free sign, should give statistics that match the closed-form covariance XS diag(1/M, 1/sum w^2). The ln p bounds should keep exp(ln p) a normal double, never 0 and never infinite.